Every consumer of the dependency-injection container names the version provider with the bare string "versionProvider" and must also spell out the protocol type when resolving. A typo or type mismatch only fails at runtime. Services should be looked up through a single typed definition, so mismatches are caught when compiling.

In this connection-manager header, `versionProvider_` is an `Injected<qvdaemon::VersionProviderProtocol>` built from the literal "versionProvider". The registration site, the installer and extension pages, `PageTexts::copyright`, and the daemon helper all repeat that literal. Each one also states the protocol type again. Nothing ties the name to the type, so a typo or a registration under the wrong interface would only show up as a failed resolve at runtime. Centralising a plain string constant would fix the spelling but not the type pairing. So I'm moving to a typed key in the daemon interface, `qvdaemon::keys::versionProvider`, that carries the protocol. Then `registerFactory` and `resolve` can infer the type. Other services are getting the same treatment through app and core key headers.

For this file, I include the new key header and construct `versionProvider_` from the key. The `qvdaemon::` qualification is needed here, unlike inside the daemon namespace. `Injected` probably needs a constructor that accepts the typed key, so that needs a look. The existing registration test should keep proving that two resolves through the key give distinct providers with the expected version.